When a run is killed partway through creating, copying, compacting or repairing a database, it leaves hidden temporary files beside the target: the half-written file, sometimes only its SQLite journal, or a file being restored. Nothing removes them, so they pile up in users' data folders. I want a way to clear out these leftovers for a folder, optionally limited to one database name. It must never touch a temporary whose target database is still open or held by someone, and it must leave every other file alone.

Today every operation that writes a database builds a hidden temporary beside the destination and installs it at the end. Its catch blocks clean up only on an exception. Creation, copy and repair delete the temporary plus -wal and -shm but not -journal. Compact and the plain file copy delete only the temporary itself. A killed process runs none of this. Compact also creates its temporary without locking the destination, so a cleanup pass cannot tell whether a live compaction owns a given temporary.

My fix has two parts. First, a rule: a temporary is made only while holding the exclusive lock on its target. That means adding a destination lock to CompactDatabase, and having one helper remove the temporary along with its -journal, -wal and -shm. Second, the cleanup pass. It lists hidden files matching the given prefix and accepts only names of the form dot, target, six alphanumerics, then tmp or odtwarzana, with an optional journal suffix. From that name it recovers the target and removes the file only if it can take that target's lock. I prefer the lock over file age or PID guesses because the lock is exactly what the writers hold.

The test should pin down several cases. An orphan -journal with no main temporary still counts. A prefix selects only its own target, so "kopia" leaves ".inna…" alone. A hidden file that merely starts with the prefix but has the wrong shape, like ".kopia.mdb.notatki", survives. Files of a database opened through the engine survive until it is closed. An empty prefix covers everything. Checking for the lock should leave no lock file behind. For the fixture, I expect three removals, then one, then two once the database is closed.